A form file can give a class, component, property, enumeration value or method a name of any length. A single name of megabytes then gets copied into every qualified property name and every error message in its block. I want a fixed cap on identifier length. The reader should reject any longer name with a clear line-and-column error, and every message should quote a name in shortened form, even one within the cap. The writer should refuse names set from code beyond the cap, so it never writes a file the reader would reject.

Form files already have limits for nesting, property path parts, set items and string length, but nothing limits an identifier. A name of any size travels from the text into qualified names like W.Name and into messages such as "TTestWidget has no property ...". A block with many properties under one huge name multiplies that cost. I plan to add a constant for the cap next to the other form limits, at 255 characters. The reader should stop at the first identifier that passes it and report "an identifier longer than 255 characters" at the column where that identifier starts.

Rejecting over-long names is only half the fix. A name right at the cap is still long enough to bloat a message quoted several times. So I want every message to quote identifiers through one shortening helper. The tests expect the first 64 characters followed by "...". I apply the helper to names within the cap too, not only to rejected ones. Shortening messages alone would not stop the qualified-name copies, so I need both the cap and the shortening.

The edge cases I want the tests to pin down are these. A component name exactly at the cap reads without error. One character over gives the error at column 13, and a megabytes-long name gives the same shortened message rather than an echo of the input. A property name at the cap that is unknown is quoted shortened both in the property path and in the message text. The same holds for an unknown class under that name and an unknown published method. An enumeration value past the cap fails at its own column, 25. These cover class, component, property, enumeration value and method, but not a set element.

The writer has to match. In WriteBlock I shorten the title with QuoteForMessage, and then reject a name longer than the cap with EInvalidOperation. I do this before the nesting check, so a component renamed from code cannot produce a file that fails on reading. The nesting message gets the shortened title as well. The test for this sets a name one character over the cap and expects the shortened name followed by "a name longer than 255 characters". This test file then needs to include the writer header.